The play command of the tool sends a recording at one fixed interval, whatever the time stamps in its lines say. So I cannot replay a recorded charge at the pace the charger really used, or play it at a chosen multiple of that pace. Playing from a pipe also sends nothing until the pipe has closed, so a live feed cannot be passed through. I want a --speed option that follows the lines' own time stamps (1 for real time, higher for faster), and I want lines from a pipe sent as they arrive. The csv help should also state how much piped input it accepts.

Today play calls loadLines. It reads the whole recording through a RecordingReader into a QStringList, skips empty lines, and fails if nothing is left. Only then does it open the port. simulate builds a ChargerSimulator from that list. It sends the first line from a zero-length single shot and every later line from a repeating QTimer set to the interval. Each line is therefore the same distance from the last one, the recording's time stamps are ignored, and the whole file has to be read before anything goes out.

The pipe problem comes from QFile. A QFile opened by name on a pipe blocks until a read is filled or the pipe ends, so loading every line up front makes it worse. My plan is to let the simulator pull lines from the device itself. ChargerSimulator takes the QFile, and simulate asks it for one line at a time. In openRecording, when the opened file is sequential, I reopen it with fopen and hand the FILE to the QFile with AutoCloseHandle, so a read returns whatever has arrived. If fopen fails I keep the file as it was opened, which still works, only without the early start. Since loadLines did the skipping of empty lines, I need to check whether ChargerSimulator also skips them. Its unit tests now need an in-memory device, a small QBuffer that writes out the lines with CR LF.

For pacing I replace the repeating timer with a single-shot PreciseTimer. It is restarted after each send with a delay from a callback, and the first wait goes through that callback too. In interval mode the callback returns 0 before the first line and the interval after it, which keeps today's behaviour. In speed mode it parses the pending line with Tervox3Data and asks a ReplayClock for the delay before that time stamp. A line that does not parse has no time and goes out at once. The GUI's RecordingReplay already uses ReplayClock, so both replays share one pacing rule instead of the tool doing its own arithmetic. I clamp the delay into 0 and int's maximum before starting the timer, because a long gap at speed 1 must not overflow.

There are a few edge cases in the options. --interval and --speed together is a usage error. The speed must parse and be above 0, and writing the test as !(speed > 0) also rejects NaN. The interval is still checked from its default when only --speed is given, which is harmless. After the ChargerSimulator is built I check hasError and atEnd before opening the port, so an unreadable or empty recording fails as it did before. Because reading now goes on during playback, a read error can also appear after a run that ended normally. I check hasError again after a successful simulate and report it as a failure.

The csv help now says how large a piped input may be. It shows RecordingCsv::MaxPipedInput in MiB, so the text stays in step with the limit itself. That is the other half of keeping an endless pipe from running forever.

Tests should pin down a few things. The play help must list --speed <x>. Three usage errors need coverage: speed 0, a speed that is not a number, and speed together with interval. Two behaviours on a pty pair need checks: a recording played with --speed arrives spaced by its time stamps, and lines written into a pipe reach the device before the pipe closes. Finally, csv on an endless pipe must stop rather than hang. The existing stop-command test keeps its expectations and only builds the simulator from a buffer.